Tests that check for memory leaks have no way to ask how much of the C heap is currently handed out. We need a helper that reports the bytes the heap has given out and not reclaimed, so a test can compare before and after. The reading must stay steady across measurements, and it should report zero on platforms where it cannot tell.

The test helper header already has memory utilities, such as useUpMemory, and a non-Windows include block, but nothing that reads heap usage. On glibc, mallinfo2 gives uordblks for bytes in allocated blocks and hblkhd for mmapped chunks, and their sum is what a leak check wants. mallinfo2 needs malloc.h. The catch is the per-thread cache. Freed small blocks, up to seven per size class up to 1032 bytes, stay in that cache and still count as in use. So two readings can differ only because the cache holds different contents. My fix is to allocate and free seven blocks of each size class before measuring, 64 classes at a 16-byte step starting from 24. That fills every bin to the brim, so the cache contributes the same amount at every measurement.

On Windows, and under AddressSanitizer, which replaces malloc, the numbers mean nothing, so the helper returns 0 there. Callers must treat 0 as "unknown". A test should check that an allocation held across two readings raises the figure and that freeing it brings the figure back exactly.